In the repair form, the selected-counterparty label and the selected-article description label show whatever name comes from the database. When a counterparty or article has a very long name, the label either stretches the layout or gets cut off with no sign that text is missing. These labels should stay within their space, visibly mark any truncated text, and still let the user read the full value. The same should hold for similar name labels across the application.

In TForm_Remont::buildLayout, Label_Sel_Kontrag and Label_Opis_art are plain QLabels. They start with kNoCounterparty and kNoArticle, are set to Qt::PlainText, and later get replaced by the chosen counterparty or article text. A QLabel's size hint follows its full text. So a long name either pushes the search row and the article row wider or gets clipped without any cue. I want these labels to elide the text and keep the full value reachable. The other forms have the same problem with their value labels, so I'm using one shared ElidedLabel from platform/long_texts.h instead of fixing each form with its own size policy. I'm dropping the old per-site Ignored size-policy workaround comment in the fiscal tab for the same reason.

Both labels are already QLabel* members, so the ElidedLabel should probably subclass QLabel. That way the members, the setTextFormat calls and every later setText stay as they are. I still need to confirm that setText on the subclass goes through its eliding path, because QLabel::setText is not virtual. I also need to check that the full-text tooltip follows text changes. A test should set a long name on Label_Opis_art in a narrow form and check three things: the displayed text ends in an ellipsis, the window width doesn't grow, and text() or the tooltip still returns the full string. A short name should show unchanged.